The Settings window should be exactly the size of its settings content plus the window's padding, and it should not be resizable. The settings content should also offer a "Check for Updates" action that is wired to the app's updater. Today that action is not there, so users cannot check for updates from Settings. A shell-level test should lock in both the fixed window geometry and the presence of the update button.

The shell test fixture now builds the dashboard contents from the shell and the app store alone, while the updater goes separately to `shell->start`. A settings screen that needs to trigger an update check has no way to reach the updater through those contents. So I will pass the updater into `dashboardContents` in an options struct, `{ .updater = &updater }`. A designated field keeps further optional dependencies from growing the parameter list, and it lets call sites that need nothing extra stay simple. Whatever builds the settings view needs to carry that pointer down to a button named `CheckForUpdatesButton`. That wiring still needs a look in the contents factory and in the settings view.

For sizing, I want the settings content, found by the object name `SettingsView`, at 560×440. I want the window's minimum and maximum sizes both equal to that size grown by the window layout's contents margins, which fixes the size. Reading the padding from `window->layout()->contentsMargins()` rather than hard-coding it keeps the test correct if the margins change. The test opens the window through `openSettingsWindow` and reaches it with `settingsWindow()`. It then checks three things: the content size, the min and max sizes both equal the expected value, and the update button exists inside the content. That last check pins down where the button lives.